In ADS mode, the selected drivers are copied together, and a later driver can silently replace a file an earlier one already put there with different contents. Nobody is told. The run should warn about each such replacement, both on the console and in the run report, so the result can be checked.

Right now, ReportText builds the report from the plan: the driver set (when it is narrowed) and the totals. Nothing in it records that one driver folder's file replaced another's. The plan will carry a list of adsCollisions. It is worked out in SelectDrivers from the selected source folders, and only in ADS mode. Each entry names the file, the earlier folder and the later folder. The console side prints each warning under the folder that does the replacing.

In the report, I write adsCollisions as an array every time, even when it is empty. Outside ADS mode the list stays empty, so the key still shows up there. Consumers then get a stable shape and don't have to test whether the key exists. Each entry passes its paths through Text, as the other report paths do. A test should check three things: a collision shows up with the right file, earlier and later; an ADS run with no collisions gives an empty array; a non-ADS run also gives an empty array.